A chapter page fails to build when one of its matching groups has a choice count (opnum) that is not an integer, even if that group has no question to show. In favourites view, or when the group is empty, the page should go on past such a group. The count should only have to be an integer where a matching line is actually written.

Today readQuestionGroup converts a matching group's opnum to an integer as soon as it reads the group, through requiredNumber on the readtext row. A blank or non-integer value throws store::Error right there. That happens even when the group never writes a matching line, for example in favourites mode with no favourited question in it, or when the group has no questions at all. So one bad stored value blocks the whole chapter page even though nothing on the page uses it. I'll keep opnum as the stored text and convert it lazily through a choiceCount() on QuestionGroup. GroupWriter::writeStem calls it in the matching branch, right before building the line. I'm not passing a default instead, because a matching line that really is shown must still fail on bad data.

Lazy conversion needs a text-based integer parse that works outside a Recordset. So I'll pull the logic out of Recordset::integer into store::integerFromText and keep its rules: blank is 0, "3.0" counts as whole, 2.5 throws. requiredNumber must still reject blank text first, so a blank count fails instead of reading as 0. The readQuestionGroup comment should drop the opnum clause. The test should cover two cases: a matching group with a bad count whose question is not favourited, and an empty matching group in all-questions mode. In both, the page must build with the right labels, and in the second with the right separators.